The formation picker test pins visual details that are not part of its behaviour: the trigger's tooltip text "阵容选择" and the popover's exact 330-pixel width. These block harmless UI tweaks. The test should check only accessibility naming, the listed presets, the current-preset marker and the stay-open behaviour.

The test ListsOnlyTheFormatsPresetsMarksTheCurrentOneAndStaysOpenAfterChoosing checks that picker->accessibleName() is "阵容", that picker->toolTip() is "阵容选择" and, after openPicker(), that popover->width() equals 330. Then it moves on to the formationFormat label text "7 人制" and the seven-a-side preset ids. The tooltip and width checks are about presentation, not what the test name promises. The tooltip is probably going away or changing, and a fixed pixel width would fail on any layout or font change. So I drop both expectations instead of updating them to new literal values, which would only move the same brittleness.

The accessible-name check stays. It is what screen readers use, and it still identifies the control by its label. The format label and preset-list assertions that follow stay as they are. Whether the picker still sets a tooltip, and how the popover is sized, depends on the widget code and still needs a look. Nothing else in this test has to change.